When an mDNS responder announces several servers in one answer packet, Bonjour lookup offers only one of them. With -p, a link-local IPv6 address is offered with no interface, so it cannot be dialled. Every announced server should be offered. With -p, a link-local address should be reachable through the interface the answer arrived on.

Today each pass parses an answer packet into a single DnsCodec::Answer, checks usable(), and offers one TCPTransport. It picks the IPv6 address when preferIPv6 is set and one exists, or when there is no IPv4 address, otherwise the IPv4 one. A packet carrying PTR, SRV and TXT records for two instances on one host therefore yields only one offer. A bare fe80:: host string has no scope, so connecting to it fails. I want parsePacket to fill a vector of answers. The host choice moves into a DnsCodec::chooseHost helper that appends "%interface" to a link-local IPv6 address and returns empty when nothing is usable.

The scope has to come from the socket that received the packet. The sender address is not the right source. So PassSockets records each interface's name alongside its fd, with an empty string when ifa_name is null, and the index stays aligned with the poll array. The header comment must describe per-server offers and link-local dialling. A test should pin down four cases. A and AAAA records with and without -p give the IPv4 and IPv6 addresses. A two-instance packet gives both ports and names. With -p that packet gives fe80::9 scoped to lo.